After I sort the site list by clicking a column header, the grid no longer shows a chosen row. The commands (delete, for example) then have no clear row to act on, or act on one the user cannot see as chosen. The list should keep a chosen row whenever it has rows, after a sort and after every other way the list is read again.

Today each path that reloads the list calls selectFirstRow itself, right after showAll or showMatching. That covers Form_Load, Text1_Change, Button_Refresh_Click and runListQuery. A sort from a header click goes through the model on its own, probably as a model reset, and none of these callers is involved. So after a sort the current index and selection are gone, and a command such as DeleteSite has no row the grid shows as chosen. I could add one more explicit call in a header-click handler, but that keeps the same fragile pattern and misses any future reload path.

Instead I'll connect m_list's modelReset signal to selectFirstRow once, in buildControls, and drop the scattered calls. That way every reload picks a row, whatever starts it. Form_Load still calls showCounts after showAll, and the other call sites stay as they are apart from losing the selection step. A list that comes back empty should be handled by selectFirstRow, which still needs a check. I'll extend the sort test: after sorting, the current row is 0 and row 0 is selected. Answering Yes to DeleteSite should then delete exactly that first shown title, leaving two rows in Table_Site.